Once a port is set, the connection driver writes outgoing strings, but in the running program nothing reads the answers that come back on the serial line. The parser never sees ACKs or replies, and communication with the device stalls. Incoming bytes should be picked up continuously while the application runs.

The main startup builds BMainLoop::Hooks with only afterStep, which parses the debug stream, and waitEvents, which calls Fl::wait(0.01). Nothing reads the serial port. The driver's own test pins down that timer ticks alone read nothing: after a second of driven time no message arrives, and only an explicit KvcdrvRoot::readCom() delivers the ACK. So the loop itself has to do the reading. readCom is static and does nothing unless the driver root exists and is initialised, so calling it on every iteration is harmless before port settings arrive and after the driver is destroyed. That makes a pollInput hook the natural place, rather than a scheduler timer or an FLTK fd callback.

The change is to include KvcdrvRoot.h and set hooks.pollInput to a lambda that calls KvcdrvRoot::readCom(). I still need to check where BMainLoop runs pollInput relative to the other hooks. Behaviour is already covered by the driver tests, which call readCom directly.